Several widgets in the account center report user actions back to the page through callbacks that are passed in at construction or assigned to a public member. This covers paying an order, redeeming a coupon from the list, a coupon redeemed inside the recharge section, and the date filter changing. As a result, each widget is tied to a single listener and can only be built with that callback. Every construction site also has to supply a lambda. These widgets should report these actions the normal Qt way, so that any number of receivers can listen and connections end when the receiver is destroyed. Behavior for the user must stay the same.

Right now OrdersTab, CouponListSection and RechargeSection each take a std::function in their constructor and keep it as a member (onPay_, onRedeem_, onRedeemed_). DateFilterBar exposes a public onChanged member that AccountCenterPage assigns. The delegates already emit Qt signals such as payPressed and redeemPressed, and the tabs turn those into calls on the stored functions, guarded by null checks. RechargeSection also forwards its stored callback into RedeemCouponOptions for the embedded RedeemCouponDialog. The cause is mixing two notification styles. A stored std::function captures the page's `this` without any lifetime tracking, and it allows only one listener.

I plan to add signals: payRequested on OrdersTab, redeemRequested on CouponListSection, couponRedeemed on RechargeSection, and changed on DateFilterBar. I will drop the function parameters and make the single-argument constructors explicit. Then AccountCenterPage will connect with `this` as the context object, so a connection goes away if the page dies first. For the embedded form I will stop threading the callback through RedeemCouponOptions. Instead I will connect RedeemCouponDialog::redeemed straight to RechargeSection::couponRedeemed, signal to signal. That means removing the callback field from RedeemCouponOptions and the empty `{}` in the modal show() path. The null checks on the callbacks become unnecessary because emitting with no receivers does nothing. The row-range checks stay.

Because of that ordering, the redeemed signal probably needs to exist on RedeemCouponDialog, and the RedeemCouponOptions aggregate initializers have to drop a field. DateFilterBar's header and emit sites need to change too. A test should build each widget without a callback, trigger the delegate's press or a successful redeem, and check through a spy that the signal fires once with the right order, coupon or result. It should also check that an out-of-range row emits nothing.